The model classes still go by old-style names: a C prefix and an "Info" suffix for the item, area, text, animation and screen records, plus a header named after "info". Code in the property panels and elsewhere is hard to read next to newer code that uses plain names. I want these types and their headers to have plain, descriptive names throughout, including the area panel base and its subclasses. Behaviour must not change at all. That includes the Prompt message keys the operator sees and the undo grouping of edits.

The area panel base header includes the item header by its "info" name. It forward-declares `CArea`, and its helpers take and return `CInfo` pointers or references: `ShowArea`, `SelectedItem`, `ApplyChange` and the `TakePrompt` hook. The panels built on it (text, animation and the rest) downcast to `CTextInfo`, `CAnimationInfo` and so on, and the base reads screen colours and pixels through `CScreenInfo`. I'm renaming the types to `Item`, `Area`, `TextItem`, `AnimationItem` and `Screen`, and the headers to match. Every use in these files follows along, and every override of `TakePrompt(CInfo &)` needs the new signature or it silently stops overriding.

The one real snag is `ChangeSelected`. Its template parameter is already called `Item` and defaults to `CInfo`. Once the base type itself is `Item`, a parameter of that name would shadow the class inside the template. `typename Item = Item` is at best confusing and probably ill-formed. I'll rename the parameter to `ItemKind`, default it to `Item`, and cast to `ItemKind` inside. The comment that says "of class Item" has to follow, or it will describe the wrong thing. Callers that pass an explicit argument, like `ChangeSelected<AnimationItem>`, are unaffected by the parameter's name.

Some names deliberately stay as they are. The area still exposes `SelectedInfo()` and `Infos`, and I'm leaving those members alone here to keep the rename to types and headers. Prompt keys such as "AddTheSinglelineTextInfoErrors" are looked up in the message tables. Renaming those strings would break the lookup, so they must stay exactly as they are, even though they mention "TextInfo". The same caution applies to anything persisted, such as serialized class or field names, which still needs a look before touching. Constants like `MaxResidenceTimeMs` and `DefaultResidenceTimeMs` keep their names and only move to the renamed class.

Because this is a pure rename, the main check is that the whole project builds with no leftover references to the old names or old include paths. The remaining panels and model sources need updating in the same pass. The existing tests should pass unchanged, and I don't expect to need new ones. If a test is added, it should confirm that `ChangeSelected` with the default kind still edits the selected item through `ApplyChange`, and that a subclass's `TakePrompt` override is still called. Those two places are where the rename could quietly change behaviour.